The store file's code has its own private helper for creating owner-only (0700) folders on the way to the documents directory. Other parts of the project need that same behaviour, and a second copy would drift. The store should rely on one shared project-wide routine, with no change to how folders are created or permissions set.

Right now a file-local `createPrivateDirectories` sits in the anonymous helpers next to `unresolvedErrorLine`. It returns early when the path is empty or already a directory. Otherwise it recurses on `parent_path()` and then calls `::mkdir` with 0700, so only the missing folders get the private mode and existing ones keep the host's permissions. `makeOpenPlan` calls it on `documents` before appending `kStoreFileName`. Other code probably needs the same rule. Rather than make the store's helper visible to them, which would tie them to store internals, I'm moving it into a platform utility in `core/FileUtil.h` under the `platform` namespace. The store then includes that header and calls `platform::createPrivateDirectories`.

The shared version has to keep the same semantics: the empty-path stop, leaving existing folders alone, no exceptions from `fs::is_directory` thanks to the `error_code` overload, and ignoring `mkdir` failures. `makeOpenPlan` still wraps the call in its try/catch. I still need to check that `FileUtil` builds on every target that includes it. A test should create a nested temp path with some parents already present and check that only the new folders end up 0700.